Printing the find results table is slower than it should be on large result sets. Every cell in every row is copied into a fresh string, even though almost no cell contains control characters that need escaping. On top of that, each row's folder cell is scanned again when the column widths are measured, although consecutive files usually come from the same folder. I want the table printed exactly as it is now, with the same escaping, alignment and output, but without these needless per-cell copies and repeated folder work. Big searches should print noticeably faster.

Right now `TableCell` is a function that returns a `std::string`. It checks the text for bytes below 0x20 or equal to 0x7F and, if there are none, copies the text unchanged. `PrintFindTable` calls it twice for each cell. The first call is in `widen`, which measures `DisplayWidth` to find the column widths during one `VisitStore` pass. The second is in `print`, where the result is appended to the buffer and measured again for padding. Each of those calls makes a fresh string copy in the common plain case, purely to hand back the same bytes.

I want to turn `TableCell` into a small class that holds a `std::string_view`. It keeps an owned `std::string` only when escaping is actually needed, and in that case the view points at that owned string. `Text()` and `Width()` then cover everything both callers need. One catch follows from this: the view refers to the object's own member, so a copied or moved `TableCell` would point into the wrong object's string. The callers only build it locally and read from it, so that is fine, but the class should not be returned by value or stored anywhere. I could make it non-copyable to be strict about this.

For the folder column I only want to save work in the measuring pass, not in the printing pass. `widen` gets a starting column. In the visitor I compare `e.folder.data()` against the last folder's data pointer, and when they match I skip column 0. This depends on entries from the same folder sharing the folder's storage, which is probably how the store lays them out, but I should check that in `VisitStore`/`FoundEntry`. If two separate copies of the same folder had different pointers, I would only lose the saving, not correctness, because a new pointer always triggers measurement. The risky case is the other way round: equal pointers with different content, which would happen if storage were reused across visits. I need to confirm the store keeps folder strings stable for the whole pass. An empty `lastFolder` starts with a null data pointer, so the first entry is always measured, unless an entry's folder view also has a null data pointer. In that case its width would be zero anyway.

A test should show that the output is byte-for-byte identical for a mix of rows. It should include a folder name containing control characters that is wider than the others and repeated across several files, and a later folder that is wider still, so the column-0 width still comes out right.